When a call's greeting (OGM) resolution follows a date-and-time or number check to another OGM, or fails, nothing in the call log says so. The only trace is an internal "too many redirects" message. Operators cannot see why a caller heard a different greeting or none at all. Each redirect should be recorded in plain words in the call's log: which check moved it and where it went. So should each failure: a check refusing the OGM, or a target file that does not exist.

Today `LOGMResolver::Resolve` walks the chain. It looks up the INI path for the current name, runs `DateTime` and then `Number` if the first one passes, and returns the path, returns nothing on `kRefused`, or loops with the redirected name. None of these outcomes are reported. A missing file and a refusal both come back as `std::nullopt`, and the caller cannot tell them apart. I want the resolver to describe each step to an optional callback, set through `SetNarrator`. `IVRCMain` then points that callback at `callLog_`, which means `resolver_` can no longer be const there. A callback keeps the resolver free of any dependency on the call log. Returning a richer result type would not work, because every caller of `Resolve` would have to change.

To say which check acted, I move the two checks into a `Checks` helper that sets `why` before each one. I also copy the name before the call, since `current` is overwritten with the redirect target. A missing file is only worth telling when a check led to it, so that case is skipped when `current == name`. The test should pin down the exact messages: one redirect, then the redirect plus the missing target, and nothing said for an ignored or valid OGM.